When the program is installed somewhere the user cannot write to, such as a system folder, its settings and the country database have no usable home beside the executable. It should fall back to the user's configuration folder, so that an installed copy can keep settings and still find the country database there.

Today countryDatabaseCandidates takes the executable's folder and lists the database file there first. On Linux it then adds the /var/lib/GeoIP and /usr/share/GeoIP locations. main passes QCoreApplication::applicationDirPath() straight through as the folder for both the config path and, probably, the database search. For an installed program that folder is read-only. A user who wants to drop a database in cannot, and the settings file cannot be written there either. I resolve the folder once in main through the new programFolder helper. It keeps the executable's folder when it can be written and otherwise uses the user's configuration folder, named after the application, so the name must be set before the call. The lookup code does not need to know about this, so I only rename the parameter to programFolder and update the header comment. A second search path is not needed inside this function.

The Linux system paths stay as later candidates. A test should check that the first candidate is the given folder joined with the file name, followed by the Linux paths. The caller of countryDatabaseCandidates still needs a look, to make sure it receives the resolved folder.